The per-terminal line limiter keeps remembering terminals that stayed under the rate. Their counting seconds are never dropped, so memory grows with every terminal that ever logs. I want every counting second that is over to be forgotten, whether or not lines were left out. A flood's count must still be reported once.

Today `Omitidas` reports and forgets only the terminals whose second is over with lines left out; its comment says "forgotten once given". `TemOmitidas` looks only for windows with `omitidas > 0`. `Registrar` starts `fTimerOmitidas` only when a line is dropped. So a window in `fJanelas` for a terminal that never went over the rate probably stays for good. I could prune inside `Avaliar` instead, but that only runs when a line arrives, so a terminal that goes quiet would never be cleaned up.

Instead, `Omitidas` drops every window whose second is over and returns only those with counts. `Registrar` starts the timer on any evaluated line, not just dropped ones. `OnOmitidas` re-arms while the limiter still holds windows, so an idle server stops ticking. `TemOmitidas` goes away, replaced by a plain emptiness check on `fJanelas`. The test should pin down two things: the count of 7 is told once at one second, and by three seconds nothing more is reported and the limiter is empty.